Every time an effect is created from a loaded script, each of its Message elements is parsed again: each time, type and name is read anew and a private copy of the timeline is built for that one node. With many identical effects in play, such as repeated blows from one skill, this is wasted work and memory on a hot path. Effects made from the same loaded script should carry that script's messages without rereading them. Each effect must still fire its messages exactly once, independently of the others. Elements from documents the manager does not own must still be read fresh.

Today ParseEffectElements walks every moment of a Message element, checks its attributes, looks up lua resources and calls node->AddMessage for each entry. That happens for every effect made, even though the result depends only on the element. I want to read the element once into a local CGAMessage, turn its timeline into a const shared Timeline, and hand it to the node with ShareTimeline. The manager keeps a map from element to that timeline, and later non-preload parses reuse it. Preload parses still read the element, because they do so for the effects its messages name.

The key is the element pointer, so I may cache only when the pointer stays valid and the element stays unchanged. Elements of the manager's own m_Documents live as long as the manager. Any other document can be edited or freed, and a freed address could even come back for a different element. So I store an entry only when e->GetDocument() matches one of m_Documents. The scan over them happens only when an element is read rather than reused, so it costs little. One side effect: a missing lua resource is probably reported only on the reads that still happen, not for every effect.

Sharing only works if a node never changes the shared timeline. Today, firing erases entries from the node's own map, and AddMessage inserts into it. The node side therefore has to change so that firing and adding happen on the node's own state, while GetTimeline still reports what is left to fire. Tests should pin this down. One effect firing, or a message added to one effect, must not change effects made before or after it from the same script. And an edited element from a document the manager did not load must give each new effect the current text.